Several end-to-end tests each carry their own copy of the same code. That code spawns a headless `quellon` with isolated folders and no display, waits for its bridge file, reads the port and secret, sends IPC calls, and sends SIGTERM at teardown. The copies have already drifted; one keeps the bridge info as a member and another keeps it as a local. Any fix to startup or teardown has to be made in every file. I want one shared way for these tests to run the real program. Each test should keep only the environment that is specific to it.

In this test file, `Program` builds a `base::SpawnOptions` by hand. It points `QUELLON_DATA_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QUELLON_DEV_ROOT` under a `TempDir`, clears `DISPLAY` and `WAYLAND_DISPLAY`, and sends output to null. It spawns `quellon --headless --bridge-info bridge.json`. It then polls for the file up to 1000 times, 10 ms apart, and parses out `port` and `secret`. `call()` posts to `/ipc/<command>`, and the destructor sends SIGTERM and waits 10 s. The other two bridge test files have near-identical copies, and both also define `data()` and `output()`. That duplication is the whole problem.

I'm moving the common environment into a helper that returns the base options for a folder. The bridge polling goes into its own wait function with the same budget. A base class `app::testing::Program` owns `dir`, the child, `port`, `secret`, `call()` and teardown, and probably `data()` and `output()` as well, since the other tests drop theirs. Each test class derives from it, adds its own env entries on top of the base options, and calls `start(binary, options)`. I'm choosing this over a plain helper that returns a child plus port. A base class lets the cloud test keep its readiness wait after `start()` and still use the inherited `call()` and `data()`. It also lets the slack test write settings into `dir` before the spawn, which means `dir` has to exist before the derived constructor body runs. A base-class member gives that.

There are edge cases. The child is held in an optional, so a Program that never started, or whose start threw, must not signal anything on destruction. The derived destructors go away, so teardown happens in the base through a `stop()` that returns how the process ended, or nothing if it wasn't running or didn't end within 10 s. Copying must be deleted, because two copies would kill the same child. Here the `info` member disappears. Nothing in this file seems to read it after construction, but I should confirm no test uses `info` before I drop it.

The existing tests are the check. The spoken-meeting run should still pass unchanged through `call()`, with the time-scale, token and no-bus settings this file passes in on top of the shared environment. A failed start should still throw "no bridge info" rather than hang.